The play command has no way to hear or check what a game sounds like. This matters most in headless runs and scripted tests, where nothing reaches a speaker. I want an option on the play command that writes everything the mixer outputs during the run to a WAV file (44100 Hz stereo), named as `--audio-out FILE.wav`. If that file cannot be written, the run must report the error and exit with a failure status, the same way other run outputs are treated.

At present RunPlayCommand parses its options into PlayArgs and picks the headless or window backend. It then runs EngineMain and returns the result of WriteRunOutputs directly. Nothing records sound. The platform layer now offers StartAudioCapture, which keeps everything the mixer produces from that point on, and WriteCapturedAudio, which writes that to a WAV file and returns whether it succeeded, filling in an error string when it did not. So this file only needs a way to reach them. I'll add an audioOut path to PlayArgs beside the screenshot list, handle "--audio-out" in TakeValueOption like the other value options, and add a line to kPlayHelp. Capture has to start after the backend is set and before EngineMain, so the first frame is included. I call it only when a path was given, so normal runs don't build up samples in memory.

After the engine returns, I still want WriteRunOutputs to run even if the audio write will fail, and the reverse. So I keep its result in a bool rather than returning early. Then I write the WAV, print any error to stderr with the "vesk:" prefix, and clear the flag. A test should show that a headless run with --audio-out produces a WAV whose length matches the frames the run played. It should also show that an unwritable path makes the command return 1.